Some tool buttons show no picture at all, or are laid out as if they had no icon, where the program uses a standard style icon that the current icon theme does not provide. The style always has its own fallback picture for these icons, so the buttons should always show one and size themselves to fit. The test should cover every standard icon the program actually shows, not just a handful.

The lazy StandardIconEngine sends isNull() to the real icon, which means it builds the style's icon and asks whether that icon is null. A tool button asks isNull() while it is being laid out. I suspect this is where icons missing from the theme get reported as empty, so the button drops its icon even though the style would paint a fallback. Every standard pixmap has a picture of its own in the style. So the engine can simply return false, and that also saves building the real icon during layout. I prefer this to trying to guess the theme's contents, because it matches what the style promises.

The test already compares the lazy icon with the style's icon for sizes and painting in every mode. I will widen its list to every standard pixmap the program uses: close, play, stop, save, new folder, trash, open, question, home, reload, arrow down, drive, dir, desktop and computer. I will also check that the style's own icon is not null for each. That pins down the assumption the engine now relies on, instead of only checking the lazy side. Whether the list is truly complete still needs a look through the callers.